Today the Win32 raw-input layer reports no devices at all. GetRawInputDeviceList always returns zero, and GetRawInputDeviceInfo answers nothing useful. Programs that enumerate mice, keyboards or HID pads therefore see an empty system. The layer should list and describe the devices the framework knows, with names and HID identity, so that device-aware programs work.

Right now GetRawInputDeviceList hardcodes a count of zero because the framework's raw-input object keeps only a void* per device. CVodirRawInput::GetDeviceInfo just returns that opaque pointer. I need real per-device data, so I give the map a value type holding type, name, vendor/product/version and usage page/usage. GetDeviceInfo then copies it out by reference instead of handing back a pointer. The Win32 entry points become thin wrappers over two framework helpers that take a device map or a device-info pointer. That keeps them testable with a hand-built map and no live platform object. Both helpers are declared in this header, which now needs the raw-input header for DeviceMap and CRIDeviceInfo.

The edge cases follow Win32 semantics. A null list (or null map) reports the count and returns 0, and a count too small returns (UINT)-1. RIDI_DEVICEINFO fills dwType but fails for non-HID devices. The device name is built as a HID path, counted in UTF-16 characters or, for the A variant, in UTF-8 bytes. A terminator is written only when the buffer has room after the name. Unknown commands fail. Tests should pin exact sizes, the untouched byte past an exact-fit buffer, the ordering of the list, and the values of the HID fields.